The golden-stage tests compare the optimised histogram and disparity helpers with their straightforward reference forms, but nothing compares the road disparity stage, the occupancy grid stage or a whole detection frame against the reference versions. A faster stage could drift from the reference on unusual pictures (wrong size, grey instead of colour, arbitrary bytes) or on odd road tables and go unnoticed. Randomised tests are wanted that feed many varied pictures, road tables and moving scenes through both the fast and reference paths and require identical results, so later speed work stays correct.

The test file already holds golden tests that run the fast helpers and the ones in the reference namespace side by side on random inputs, driven by scene::Random, and compare digests. What it lacks is coverage of the stages built on top of those helpers: RoadDisparityMap, OccupancyGrid and the full DetectObstacles frame. Those stages read a colour-coded disparity picture from src_img_colorD and fill measuredDisparityRoad, MaxY, measuredDisparity and newGrid, so equality of those outputs is what I want to pin down.

For the stage test I need pictures that exercise every path of the colour decoding. I plan four kinds: random bytes in three channels, which hit every decoding branch; coloured rectangles on black made with SetColorMap, which look like real disparity codes; a rendered random scene stored via StoreBottomUpRows from golden::ScenePicture; and a single-channel grey picture. One time in four the picture takes a random size of up to twice the frame in each direction, so the stages must cope with pictures smaller or larger than TOTAL_V by TOTAL_U. A resized picture of the scene kind simply stays random bytes, since the renderer only fills a full frame. The random scene generator I write for this also serves the whole-frame test: a random road width, noise, holes, speckles and one to six boxes at random distance, size and speed, over four frames.

Both RunStates must see the same pixels. Copying the image would cost time over RANDOM_CASES / 2 cases, so I let straight share fast's buffer and zero its refcount, making fast the only owner. At the end I reset straight.src_img_colorD to an empty image so its destructor does not release memory it never owned. This is a little delicate; I need to make sure create on fast's image each round does not leave straight pointing at freed pixels before it is reassigned, which holds because straight is reassigned straight after RandomPicture.

The occupancy grid depends on the road tables, not only on the picture. If I took those tables from the road stage alone, the grid would only ever see well-formed rows. So the tables come from a separate helper: two times in three they follow a plausible shape (ground growing with disparity, capped at TOTAL_V, blind and ceiling below it), and one time in three every row is arbitrary between -30 and 389, including rows outside the picture. Thresholds are random either way. I copy the tables from fast into straight so both grids start from the same state rather than depending on what each road stage left behind.

For comparison I hash the double buffers with golden::Digest through a small BufferDigest helper, compare MaxY element by element, and reuse GridDigest for the grid. Each assertion names the picture number so a failure can be replayed from the fixed seed of 5. Exact equality is intended: the fast forms are meant to be bit-identical, not merely close.

The second test runs six random scenes, each over its frames, through golden::RunFrame with DetectObstacles and with reference::DetectObstacles, keeping one RunState per path across frames so tracking state carried between frames is compared too. This needs the ObjectDetection, RoadStages, RunDriver, ColorMap and Imageread headers, plus string for the box names. I should check that RunFrame's return value captures all per-frame outputs; otherwise the test would pass too easily.